The fault tests for the page request are split across two tables. One covers faults that are retried to success, the other faults that end in a Fehler. Each has its own checks, so the rows do not get the same scrutiny. The success cases never confirm that the source is idle afterwards or that the operation ended only once. I want one table listing every fault on the page request with the request count and the Fehler numbers allowed (none when the fault is retried away), and one body that checks all rows on the same terms.

Today `retriedToSuccess` runs the page through `readPage`, which calls `run("seite alice 1 200", 50)`. It then checks that there is no Fehler, that there are 200 lines, that the last event is "Finished 0", and that `stat("entries")` equals the expected requests. `reportedAsFehler` runs the same command with 350 and checks the failure side: no Text and no Finished, the last event starts with Fehler, `endedTwice` is zero, `fehlerNummer` is in the allowed list, `fehlerText` is not empty and `source->isBusy()` is false. Both tables describe the same thing, a fault injected on the entries request. The split means the end-of-operation checks only cover 10 of the 24 rows.

I merge both into one data function with three columns: fault, requests and numbers. An empty numbers list means the fault is expected to be retried to success, which keeps the table readable as one list of faults and their outcomes. I fill it with the `row` helper from testsupport, which the other test files already use for their tables. That needs a `using testsupport::row` here. `fetch` can give way to plain QFETCH for the three columns, since the body reads each of them more than once.

In the body, the shared checks come first: the run itself, `endedTwice` at zero, the source not busy, and the request count. Then it branches. With no numbers it checks the success outcome and returns. Otherwise it checks the Fehler outcome. The time given to `run` follows the branch: 50 for success rows and 350 for failing ones, as the two tests use now. That keeps the timing of each row unchanged.

The request-count rule needs care. The old failure test relaxed the count to at least the expected number whenever the fault started with "reset". That allowance is there because Qt resends once when a kept-alive connection is closed under it. In the merged table, the success row "connection reset" has fault "reset", and a prefix test would also loosen that row, which is now compared exactly. So I narrow the condition to the lasting fault, "reset count=50", and adjust the comment to say a lasting reset may count double. Whether the single reset really never double-counts is only what the old exact comparison assumed. If it turns out flaky, that row is where to look.

`readPage` has only one other user, `entriesWithFieldsMissing`. Rather than keep a one-line wrapper, I inline its call there with the same arguments and time. Nothing else in this file should depend on the two old slot names. Anything that selects tests by name, such as a script or CI filter, would need to be checked.

For coverage, every row of both old tables must be in the new one with its request count unchanged. The failure rows keep their numbers, including the two-value list for "cut short always". The success rows now also pin down that the operation ends once and leaves the source idle. That is the gain here: it would catch a retry path that reports Finished while a request is still outstanding. The existing checks on line count and the final "Finished 0" stay as they were.